Forms that have file pickers declare each picker's drive, directory and file lists and its name box one by one. They then wire them again into a separate trio member. The label declarations are also spread among the controls. This is repetitive and easy to get out of step. Each picker should be declared once, and the labels grouped together.

Today this form declares Drive1, Dir1, File1 and Text7 as separate TV_CONTROLS lines, and does the same for Drive2, Dir2, File2 and Text11. In the private section it builds FileListTrio in_ and out_ from those same four controls. The same controls are named in two places. If the control list is reordered or one control is renamed, the trio has to be updated by hand. It also relies on the controls being declared before the trio members. Labels 18 and 20 sit apart from the main label group for no clear reason.

I want one macro, TV_FILE_SLOT, that declares the four controls and the slot member together, in place. It is used here for in_ and out_, the private trio members go away, and Label18 and Label20 join the single Label list. Other forms get the same treatment, including InputColumn, which then takes the slot instead of its four controls. I still need to check that anything declared after a slot and built from it keeps working. A test should confirm that in_ and out_ still drive the same controls. It should also confirm that the focus order of the file controls, the buttons and the lists stays as before.